The exact nearest-neighbour search takes its points only as doubles. Callers whose data is already in float have to copy the whole array into double first. For large n·d that doubles the memory and adds time before the search even starts. Please accept float points directly through ExactNeighbours as well. The result should be the same lists the search would give for those values widened to double, with the same neighbours, the same tie-breaking by index and the same distances. Everything else about the search should behave as it does for double input.

Today ExactNeighboursOnPath takes a const double* and fills the CandidateContext with it through context.x. When the prepared index is not usable, FinishBlock falls back to NearestByAll on context.x. The exact helpers, ExactSquaredDistances and NearestByAll, and the graph index's construction and RowFromIndex all assume double rows. Nothing in the search itself needs double storage: distances are summed in double, and the index already converts to centred floats. So the only obstacle to float input is the pointer type that is threaded through.

I will make ExactNeighboursOnPath a template on Real and explicitly instantiate it for double and float, with the same templating in the exact-candidates helpers and the graph index. That avoids converting float input into a temporary double array, which is exactly the copy the caller wants to avoid. The differences are taken after a static_cast to double on each side. Widening float to double is exact, so float points give the same sums as the equivalent double array. Tests can rely on that equality.

The context carries a separate x_single field for float points. I set it with if constexpr on std::is_same_v<Real, float> and otherwise set x. Every place that reads the points then has to dispatch on whichever pointer is set. In FinishBlock that is OnPoints, which calls a generic lambda with the right pointer type. I still need to check that every other reader of context.x, such as the candidate Finish path and the prefetching, goes through OnPoints. If any of them reads x directly, it would dereference a null pointer for float input. Prefetch has to step by sizeof(Real), otherwise it would overshoot float rows. A public ExactNeighbours overload for const float* forwards with InstructionSet::kAuto, and the header documents it.

Edge cases are the usual ones: small n where the index is unusable and everything goes through NearestByAll, ties broken by lower index, and a candidate count not a multiple of the four-way interleave. The test I want compares ExactNeighbours on float points against the double overload on the same values widened. It should require identical indices and identical distances, covering both the usable-index path and the by-all fallback, and ideally every forced InstructionSet path through ExactNeighboursOnPath<float>.